Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are expanded, and long calls wrap at different widths. Bring everything to one style so reviews stop showing noise from whitespace-only differences. Behaviour must not change.

In this file, two functions have their bodies collapsed onto a single line: the anonymous-namespace bios_int08 callback, which forwards to Machine::bios_timer_tick, and Machine::clear_text_window, which calls host_.text_clear(false). Nearby functions such as set_all_palette_registers use the expanded brace form. The mismatch probably comes from the formatter allowing short functions on one line. I want every function body on its own lines, so I expand both. The statements stay exactly as they are.

Other sources need the same treatment. The fold helper and Container::file_close and free_block get expanded. Wrapped expressions in the memory and container code get reflowed to a wider column limit, and the test's long write and read calls get split. I keep all of this layout-only, with no renames or logic edits. No new test is needed. The existing suite should still pass, and that passing run is the check that no tokens moved.